WriteFileAtomically writes a new file beside Path and renames it over the old one, keeping only the old file's permissions. When Path is a symbolic link, the link itself gets replaced by a plain file. When the file has several hard links, the other names are cut off from the change. The file's owner is also lost. Saving should follow a symlink and update the file it points to, keep hard-linked names in step, and keep the owner where the process is allowed to set it.

Today the contract of WriteFileAtomically promises four things, among them these two. The data goes into a new file beside Path and is renamed into place. An existing file keeps its permissions. A rename replaces the directory entry and nothing else. So a symlink at Path becomes a regular file, and the target never changes. A hard-linked file is split: Path gets a new inode while the other names still hold the old text. The owner becomes whoever ran the process.

The plan is to resolve a symlink first and do the temp-write-and-rename next to its target, so the link stays. When the link count is above one, I can't rename without splitting names. So I first write the temp file fully and flush it, and only then copy the data into the original in place and remove the temp file. The trade-off is that this in-place write can be cut short.

The owner is copied with a best-effort chown that ignores permission errors, which fits "where allowed". The header comment needs rewording to match. Tests should cover these cases:
- a symlink still being a link whose target holds the new bytes
- a second hard link seeing the new text
- the mode surviving
- an EWriteError whose message starts with the path